The application state keeps yes/no conditions and small choices, such as help mode, line-segment-from-top and ask-at-end, as bare integers set to 0 or 1. That makes their meaning unclear and lets stray values slip in. They should be real true/false values and named choices, with behaviour unchanged.

In this file, resetForNewText sets lineSegmentFromTop to 1 and helpMode to 0, and clearAndPaste sets askTopAtEnd to 1 after a paste. These fields are probably being made bool in AppState alongside others such as characterShown, stopFlag, sendEsc and splitOnDashes. So the assignments here become true and false. Integer literals would still compile into a bool, so nothing forces this edit. I make it anyway so the code reads as the type it is. Readers of these fields elsewhere, such as startFromTopAfterPaste and asktop, have to drop their == 1 and == 0 comparisons too.

The risky spots are the ones that still produce or consume numbers. The trace line in HenSub needs an explicit 1 or 0 for helpMode. kugiri_Click must store index != 0 but keep writing the raw index to the ini file. The settings table can no longer be a plain int member pointer, so it reads and writes through accessors. readUnit, characterVisibility and convMode become enums, and every old comparison needs a check against its new named value. A test should confirm that a reset followed by a paste still leaves the next F2 or F3 starting at the top, and that the question at the end of the text is asked once a paste is done.